The exFAT scan benchmark's main counter is the ratio of scan time to plain-read time, and we hold it to a target of at most 3. Both sides are measured in wall-clock time. On a build machine that is also running other jobs, that ratio rises and falls with the load, so a reading says little about whether the scan itself got faster or slower. Alongside the existing ratio, I want the same comparison measured in CPU time spent by the benchmark's own thread, so a change in the scan can be judged even when the machine is busy.

Today ScanOnce times two things with steady_clock. The first is image.PlainRead(), which is wrapped in DoNotOptimize. The second is the exFAT scan, which is ReadExfatVolumeAt followed by RunBasicFatSteps. BM_ExfatScanVsPlainRead adds these up over the iterations and reports scan / plain as scan_to_plain_read_ratio. The iteration time comes from the scan's wall seconds. Wall time takes in everything the thread waits for, including being descheduled. When other work shares the machine, either side of the ratio can be stretched by a different amount, so the counter swings. That is noise, not a change in our code.

What should stay the same across runs is the CPU time the thread itself spends. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. That clock counts kernel time spent on the thread's behalf too. This matters because the plain read is mostly system calls, and a user-time-only measure would make its side nearly zero and the ratio meaningless. I choose the thread clock over the process clock because it leaves out any other threads in the process. I also choose it over getrusage, which would need to be converted from timeval and is coarser.

Where I take the readings matters. The first CPU reading is taken before t0, and the second is taken after t1, so each CPU span encloses its wall span. For the scan, one reading goes right before t2 and the delta is taken right after t3. The setup before the scan stays outside the span: constructing ScanResults, SetRecoveryMode, EnsureRootItem, and making the ExfatFileIndex. The same holds for the malloc_trim and HeapInUse calls, and for destroying the results after the block. That matches what the wall timer already excludes. Run gains two fields, scanCpuSeconds and plainCpuSeconds, and the benchmark loop sums them next to the wall sums.

I'll keep the existing wall-clock counter and SetIterationTime as they are. Earlier results stay comparable, and the CPU ratio is an extra view beside them, not a replacement for them. The new counter is named scan_to_plain_read_cpu_ratio. There is one edge case: the plain read could register zero CPU time if the clock is coarse or the read is trivially small. In that case I report 0 rather than divide by zero. The wall ratio still divides unguarded, as it always has. The header comment at the top of the file should say that the CPU ratio exists and why. I also add <ctime> for clock_gettime and timespec.

This is a measurement change, so no unit test fits. A check is to run the benchmark on an idle machine and compare the two ratios. They should be in the same range there, because if the thread CPU time missed the kernel work of the read, the CPU ratio would be inflated. A second check is to repeat the run under load and confirm the CPU ratio holds steady while the wall ratio moves. The other counters should come out unchanged: files_found, heap_bytes_per_file, and directory_MiB.